Per-stage operation counts for a kernel and size are re-gathered by an instrumented run every time countStages is called. The counts never change between runs, so repeated requests waste time. Callers should get the same stage counts without paying for a fresh instrumented run, and without keeping their own memo.

Today InstrumentedLibrary::countStages builds a fresh vector of StageCounts on every call. It runs the instrumented kernel with load, store, table, stage and arithmetic events enabled and accumulates one record per stage mark. The class already memoises whole-run totals in a mutable cache_ keyed by (index, N). Stage counts have nothing similar, so attachStageLimits keeps a local map named counted to avoid repeat runs. Any other caller would have to do the same. I'll move that memo into the class as a mutable map keyed on the same pair, consistent with cache_. On a hit I return early; on a miss I compute, emplace, and return a const reference to the stored vector.

Returning a reference fits because std::map never invalidates references to its elements on insertion. That holds as long as the InstrumentedLibrary outlives the caller's use. The header declaration and its comment must change to match. attachStageLimits can drop counted and bind counts directly to the returned reference. Nothing here is thread-safe, but cache_ already has that property. A test should check that two calls with the same (index, N) return the same object with identical contents, and that different keys stay separate.